Node children are currently read as a direct member field, which ties every rule check to one particular tree layout. The document model is moving to flat node storage, so every reader has to walk children through the node's accessor instead. That way the checks keep working unchanged on the new layout.

This file's duplicate-impression check and the top-level `check` both loop over `container.children` and `root.children` as a field. In the fixture helper for tests, each document's nodes now sit in one flat `doc.nodes` list, and each node's `span` says how much of that list falls under it. Under that design, a stored children list no longer exists to read. `Document::root` and `children` become accessor calls. `first_child` and `check_ad_content` take a `Children` range instead of `std::span<const Node>`.

The fix here is small. Both loops call `children()` and still use range-for, so the `Impression` filter, the trimming and the `Ad` indexing stay as they are. The question is whether the order of `Children` iteration still matches document order; the `Ad[i]` paths depend on that. A test should build a nested or flat document and confirm that duplicate-impression findings and the `Ad` indices come out the same as before. Other rule files and the fuzz harness need the same switch to the accessor.